The batch pilot's controls script cannot fly multi-engine or constant-speed aircraft properly. Throttle and mixture can only be set for all engines at once, and there is no propeller lever at all, so an engine cannot be feathered. It should accept throttle1..4, mixture1..4 and prop/prop1..4 (0..1 or "feather"). "flaps=1" should mean the aircraft's own full flap travel, whatever that is. Also, an airspeed hold set at time 0 of an air start pulls the nose up 13–14 degrees before settling; it should take over smoothly.

Today a controls setting is a time, a kind, a value and a flag for a hold released. The table says throttle is "every engine's throttle request" and mixture "every engine's mixture". No setting names an engine, and there is no propeller kind. Flaps are described as "0 up .. 1 fully down", which takes no account of where a given aircraft's flap table actually stops. So a twin cannot be flown with one engine throttled back and feathered. A flap handle value also probably means different things on aircraft whose flaps end at 30 and at 50.

For engines, I will give each setting an engine field, -1 for every engine, and parse a trailing digit 1..4 on throttle, mixture and prop. Everything else about the setting stays as it is. I prefer this to adding separate kinds per engine, which would mean twelve nearly identical rows. Names like throttle0, throttle5 and flaps1 must be refused as unknown settings. An out-of-range value such as prop2=1.2 gets the normal range message. The word "feather" is accepted only for prop; on mixture it stays "not a number". I will store feather as a sentinel value outside the 0..1 range.

Applying a propeller lever maps 0 to pln.omegamingreen and 1 to pln.omegamax. Feather gives the governor a wanted rpm of 0. It acts only where the panel has the lever: variable-pitch propellers on piston and turboprop engine types. A jet's flt.prop must stay untouched. The option parser should still accept prop4 on a twin, because it cannot know the aircraft yet. At apply time I will probably need to skip engines beyond pln.numen, and that still needs a check.

For flaps I will find the full travel where pln.clflap stops growing, and scale the handle by it. The unit test needs a helper that builds a flap table which grows up to a given deflection and stays flat from there. The existing settings-order test has to build one too, because flaps=0.7 now depends on it.

The pitch-up comes from the holds reading flt.vind before the flight model has made its first pass. On an air start that value is still 0, so the airspeed hold sees a huge speed deficit and pulls. I will keep a flag that is set once the model has passed since the pilot was seated. A hold applied before that is remembered per kind and engaged on the next pilot_fly after the pass. It then starts from the attitude it finds. I considered seeding vind from the start speed, but that only fixes this one input; deferring covers every hold the same way. Existing hold tests need one extra pilot_fly before they expect stick movement. The flight test of the trainer's full-power hands-off climb also changes with this. I will start it from 65 kt below its 75 kt hold speed, as after a take-off. Entered from level flight at 75 kt it runs up to 82 kt before the nose is up, and then turns slowly to the right.

The tests should pin down several things. The flap share should hold for full travels of 30, 40 and 50. On a twin, throttles, mixtures and props should be set independently. Feathering engine 2 should leave engine 1 alone. Prop settings should be ignored on a jet. After a vind of 0 at time 0 and a slightly slow first pass, the elevator should never pull and should stay above -0.2. An end-to-end air start with hold-ias 90 should keep pitch below 8 degrees and end near 90 kt.